When a recording that is being replayed with --sensor replay:FILE gets cut or rewritten by another program mid-playback, every later frame fails to read. Each failed part prints its own line to stderr. A frame has several parts, so the terminal fills with dozens of near-identical errors per second until playback ends, and the useful message gets buried. The wanted behaviour: report the first read failure once and say that later ones are not reported. Failed fetches should still fail the way the sensor's do, and the last image read should stay in place.

Right now `ReplaySource::loadSkeleton`, `loadColour` and `loadDepth` each call the reader. On failure each one prints the reader's error to stderr with `fprintf` and returns false. Once the file is cut, all three parts of every remaining frame fail, so the same complaint repeats for the rest of the recording. Returning false is correct, because the fetch has to fail as a real sensor's would. The printing is the only problem.

I'll route the three failure paths through one private helper that keeps a `readFailureReported` flag. The first failure prints the reader's error, then a line naming the recording and saying that later unreadable parts are not reported. Every failure after that prints nothing. Throttling by time or counting suppressed errors would be more machinery than this needs. Since a truncated file never recovers, the first message is the one that matters. The path has to appear in that second line, so `open` needs to store it in `openedPath`. `open` also has to clear the flag, so reopening a source reports afresh. The header comment describing the stderr behaviour needs updating as well.

The test writes six frames with images and takes the skeleton offset of frame 1 from a `RecordingReader`. It steps one frame, then truncates the file at that offset. The next five steps should all still succeed, and the one after should end the stream. Captured stderr must be exactly the frame-1 skeleton error followed by the "not reported" line. Stdout should still contain the usual failed-fetch message, and the colour pixel from frame 0 should remain.